After choosing a device, the parameter settings never actually open. The document notes that their dialog has no behaviour in this build, so nothing the user enters reaches the configuration record. I want the settings dialog to open right after a device choice. OK should write the edited parameters back into the record. Cancel should leave the record alone, except for a visit made right after picking an HX-40B or KVT, where the configuration the dialog opened with is kept. A newly chosen device should start from a sensible input range. Giving the relay to open-circuit signalling should clear the trip-point settings. The serial link now reports results instead of plain ints and bools, and the document's device commands need to follow it.

Right now `OnDevice` updates `ConfigPar.DeviceChanged` and `Comm.DeviceChanged`, refreshes the views and returns `Outcome::Done`. Its comment says the parameter settings would open at that point. So the device choice ends there, and the `CConfigPar` working fields never go back into `Comm`. I'll give the settings their own handler and have `OnDevice` return whatever that handler returns.

Before opening, the dialog needs the current record. I'll call `TakeRecord` for the working fields and `ConfigParOpeningCopies::Of` for the opening copies, then set `DeviceType`. `TripPointInUse` is 1 when `TripPointType` is non-zero. The device selection leaves two things behind. A wide or narrow range flag means the range should be preset: 0 to 1000 for the Q318 and 0 to 25000 otherwise, written to both the working fields and the opening copies so the dialog starts from it. The `KeepOnCancel` flag matters for cancelling. I'll read all three flags and clear them before the modal runs, so a later visit from the menu doesn't see stale ones.

On OK, `StoreInto` writes everything back. If `RelayForOpenCircuit` is set, the relay can't also serve the trip point. So I'll zero `TripPointType` and reset the trip point to 50, hysteresis to 0.5 and both delays to 1. These go into the record and into `DlgTrip`, with `ReturnedCode` reset to 0, so the trip dialog doesn't show the old values again. On cancel, the record normally stays as it was. The exception is a visit that follows a device change to HX-40B or KVT. There the record already belongs to a different device, so I'll store the configuration from `OpenedWith`. I'll reset `OpenedWith` before the modal and guard on it being set. That way a dialog that never captured one can't write leftovers. The handler returns `Cancelled` rather than `Done` when the user cancels.

The link layer now returns `Result` everywhere, and the document has to be adjusted for it. `OpenPortName`, `DownloadConfiguration`, `UploadConfiguration` and `ReadFirmwareVersion` go through `link::Succeeded`. `CheckConnection` goes through `link::DeviceAnswered`, because every result except NoReply means a device is present. `ProbeDeviceType` now fills an out parameter and leaves it untouched on failure. I'll start `type` at -1 and compare it with `Comm.DeviceType` only after a successful probe. Today the wrong-device message shows whenever the probed type is non-zero and differs from `Comm.DeviceType`. After the change it shows only when the probe succeeded but the type differs, since a failed probe has already shown its own box. The port is still closed on every path out of `OnWriteConfiguration`.

Other places still need checking. Any caller of `LastSucceeded` or of the old int returns in the span/zero adjustment worker needs a look. So does the device-selection dialog, which must expose `WideRangePending`, `NarrowRangePending` and `KeepOnCancel`. I'm also not sure whether the dialog lowers `DeviceChanged` itself on opening, as its comment now says, and I'll confirm that.

Tests should cover these cases: OK writes the parameters into the record and Cancel leaves them unchanged. A pending range flag gives 1000 on the Q318 and 25000 on another device. Cancel right after choosing HX-40B with `KeepOnCancel` set stores the opened-with configuration, and the same cancel on a Q318 does not. The pending flags are cleared after one visit. OK with open-circuit relay resets the trip settings in both places. On write, a failed probe doesn't also show the wrong-device message, but a successful probe of the wrong type does.